The desktop GUI tests depend on a local "test_support.hpp" that duplicates scratch-folder and self-path helpers, which other test suites already share or are moving to share. The tests should rely on one common set of test helpers instead of each suite carrying its own copy. That way fixes land once and the helper names stay consistent across the tree.

This GUI test file includes "gtk/gtk_testing.hpp" and a local "test_support.hpp". It uses testing::TempDir for the dialog save/open test and testing::self_path() to relaunch itself for the single-instance handover test. A shared test_support library is taking over these helpers. Its ScratchDir makes a mkdtemp folder under the temp directory and, on destruction, gives the owner permissions back before removing the folder. Its self_path() reads /proc/self/exe. Other suites already switch to test_support::ScratchDir, read_file and write_file, and the netsh suite's TempDir becomes a thin subclass that requests Access::Everyone. So the local header here has no reason to stay.

I point the includes at "desktop/gtk_testing.hpp" and "test_support/scratch.hpp" and swap in test_support::ScratchDir and test_support::self_path. The dialog test only writes a file as the current user, so I use the default access and do not ask for an everyone-readable folder. I still need to check that the build links the shared helper library into this target. No new test is needed: both existing tests must behave as before.